When an automation client's command meets one of the program's own questions, the program answers it by itself. The question's text goes back in the reply, but nothing records which answer was taken. Someone reading the program log afterwards cannot tell that a question came up or what was decided for them. The offscreen path already notes its Cancel answer, but only on stderr. There is a second gap: a command such as a channel calibration has to be able to hold its reply until its run closes, while other lines are still answered.

Today every asking method of TQuietWhileServingDialogs works the same way. It asks Serving() for a running TCOMRC, and if there is none it passes the call to Inner_. Otherwise it calls service->Report with the question text and returns a fixed answer:
- AskErrorYesNo gives Yes.
- AskYesNoCancel gives Cancel.
- AskYesNo and AskOkCancel return false.
- AskOkCancelLater calls answered(false).
- ShowInformation returns false.
So the client sees the question, but the answer chosen on its behalf is never written anywhere. The offscreen branch of TMessageBoxDialogs::AskOkCancelLater is moving from std::cerr to LogProgramLine. Both kinds of unattended answer should end up in the same log, in the same shape: the question on one line, then " -- ", then the answer.

I would rather not repeat two statements in six places, so I'll add a small helper in an anonymous namespace. It takes the service, the text and an answer label. It reports the full text, so the reply stays as it is now. It logs text.simplified(), so a multi-line question becomes one log line, followed by the answer and a note that it was asked while a remote command runs. That note separates these lines from the offscreen "no screen to answer on" case. Each label has to match what the method returns: "Yes", "Cancel", "No", "Cancel", "Cancel", and "OK" for the information box. Keeping this next to the returns is simpler than pushing the logging down into TCOMRC::Report. Report carries other text too, and it has no idea an answer was taken.

The calibration command needs its reply to wait for the close of its run. The code that knows about the run lives below the UI and has no reach to the automation service. The shell is the shared point, so I'll give TShell a DeferRemoteReply hook returning a TLaterReply. TAutomationFeature installs it in WindowCreated, right after it creates Automation_. The lambda calls Automation_->Service.DeferReply(), and returns nullptr if Automation_ is missing. Callers therefore have to handle an empty result. Probably DeferReply itself also returns nothing when no remote command is being served, so the calibration can fall back to answering at once. I still need to check that in TCOMRC.

The lambda captures this, and the shell may outlive the feature. So the feature needs a destructor that resets Shell_.DeferRemoteReply to nullptr; otherwise a later call would go through a dangling pointer. The header will need the destructor declared, and this file needs core/ProgramLog.h.

Edge cases matter here. AskOkCancelLater still calls answered synchronously when serving. That is the point the calibration relies on: between its phases it takes Cancel and ends its run, and the deferred reply then reports that the run ended. ShowInformation with a second button still returns false, labelled "OK". Questions asked when no client is being served go to Inner_ exactly as before, and nothing new is logged for them.

Tests should pin down several things:
- A question met by a command appears both in its reply and in the log, with the right answer and the remote note.
- A calibration command's reply arrives only after its run has closed, while other lines are answered in between.
- Offscreen, the question between the phases takes Cancel, is logged, and leaves every setting as it was.
- The normalization's question returned to a command is logged with its answer, and the switch stays off.